The same median helper is copied into the anonymous namespace of two ChanterFilter source files, and the copies could drift apart. It should live once in the shared utilities, with its behaviour documented: the upper middle element for even counts, reordering the input, and requiring a non-empty vector.

Both ChanterFilter source files define an identical local median that advances to values.size() / 2, calls std::nth_element and returns that element. One copy serves updateProfile when it computes mMedian[k] after dropping powers above kSteady times the quartile. The other serves lineFrequency_Hz when it picks a typical frequency. Two private copies mean a fix to one can miss the other. Nothing states that an even count yields the upper middle rather than an average, or that an empty vector is undefined. I am moving it into the utils namespace next to getVersionComponents and declaring it in utils.h with a comment that says all of this.

I am naming it middleValue rather than median. The name signals that it does not average the two centre values, and it avoids clashing with any other median. Both files need the utils.h include. Callers must still guard against empty input. lineFrequency_Hz probably returns early often enough, but I should check updateProfile after the erase. A test should pin the odd-count result, the upper middle for even counts, and that the input gets reordered.